This test file carries its own private copies of the byte helpers: one turns a byte vector into a string, the other packs int32 values into little-endian bytes. Other test files probably need the same helpers. The goal is one shared definition, so the copies cannot drift apart as more tests come to build save files by hand.

Right now this test's anonymous namespace defines `Text`, which copies a `std::vector<uint8_t>` into a `std::string`. It also defines `Le`, which writes each `int32_t` from an initializer list as four little-endian bytes, cast through `uint32_t` so negative values come out as their two's-complement bytes. Fixtures such as `FiveFloorsCleared` build save.dat contents with `Le`. Other tests that check storage records or replay text probably want the same helpers. Copying them into each file invites small differences, such as sign handling, between the copies.

My plan is to include a shared test header, `bytes.h`, and delete the local definitions. The call sites keep the same names and signatures, so the tests themselves do not change. I still need to check that the header declares `Text` and `Le` with these exact signatures and byte order. I also need to confirm that the names it brings in do not clash with anything else in this anonymous namespace. The existing tests should pass unchanged, since the bytes they produce must be identical.